The reverb keeps running its pre-delay and every hall line at full cost while nothing comes in, though once the lines settle it only produces silence. It should skip that work once at rest, without changing a single output bit, as the other delay-based effects already do.

Right now `hallLines` pushes a vector into each diffuser stage on every sample, taps it, then signs, reorders and Hadamard-mixes the taps. It does this even when the input has been silent long enough to fill every line. The pre-delay's prepared lines hold only +0, so I can count its silent input the same way the chorus and ensemble do, starting the count full at `preDelayL.mask + 1`. The hall is harder. A +0 input does not keep the later stages at +0, because the negative signs and the mix turn parts of it into -0. So I compute, in `prepare`, what each stage makes of +0 taps and store it in `restingPush`. The hall counter then compares each pushed group of eight bit for bit against that vector, or against +0 for the first stage and the feedback network. It starts from empty, and lines full of these values read +0.

The shortcut also needs every line length to be finite, because a read at a length that is not finite is not known to give +0. Such samples run the whole way. I pull the sign-and-mix step into one helper so that `prepare` and the sample loop share exactly the same arithmetic. A test should check that output is bit-identical with and without the shortcut, including the first sample after silence ends, after a re-`prepare`, and while the diffuser lengths are still gliding.